Whole numbers are written with a trailing ".0" wherever they become text: JSON encoding, parameters bound into a database, and similar places. So 3e9 becomes "3000000000.0" and a TEXT column stores "123456789012.0". Readers with typed integers then treat these values as floats. Whole numbers up to 2^53 in magnitude should come out as plain integers. Every number must still read back as its exact value, and the value type's own string form should keep its fraction.

Today var_number_exact_str reuses the plain number text whenever it reads back as the value. If it does not, it falls back to the shortest "%.*g" text that does. A whole double such as 3e9 reads back fine, so its text keeps ".0", and that is what the JSON encoder and the SQLite binding produce. The fix belongs in the writers' number text, not in var's __str__. That text is shared by the writers, so one change covers JSON and bound parameters, while var(123456789012.0).__str__() keeps "123456789012.0".

The bound is 2^53 inclusive. Every integer up to there is exact as a double, so the integer form is exact and no larger magnitude gets this form. Beyond it, and for non-whole values, the old rule stands. The random-value test should assert that any v with fabs(v) <= 0x1p53 and v == trunc(v) gives std::to_string((long long)v) and that other values keep the old checks. Cases in the other suites that expected ".0" need updating. A shared table of cases can pin both writers.